Running a single read under a role and claims currently goes through the full transaction wrapper. That costs separate begin, statement and commit round trips. Single reads should get the same role and claims behaviour in one round trip, committed when they succeed and rolled back when they fail.

Today the only way to run something under a role and claims is in_transaction. It calls detail::begin, which validates the role against the fixed set and starts the transaction with the role and claims. It then runs the caller's body and commits, or rolls back and rethrows. That is right when the caller needs to decide something between statements. For a lone read it adds latency for nothing, because each step waits on the server. I plan to split out the set-up part as detail::set_up. It does the same role validation but only queues the transaction-local claims set-up. run_alone can then pipeline the set-up and the statement together and rely on the pipeline's implicit transaction to commit both or roll both back. I am not making in_transaction smarter, since its callback shape needs an explicit transaction.

This is only for statements whose outcome needs no later decision. Writes that must be inspected still belong in in_transaction. I need to check how the pool's pipeline mode handles an error in the set-up step. Tests should cover several things. An invalid role must throw before anything is sent. The claims must be visible to the statement. A failing statement must leave nothing committed and the settings must not leak to the next use of the connection. Passing params should work, and so should omitting them, which defaults to empty.